When a file name is too long for its cell in the frame strip, it is shortened by cutting off the end of its base name. Names in one sequence ("frame_1", "frame_2") then all look the same. Shortening should keep the distinguishing end of the base visible.

FitEntryName splits the name into a base and a tail. The tail starts at the reference marker if there is one, otherwise at the dot, otherwise at the end of the name. Today it tries shorter and shorter prefixes of the base, each followed by the ellipsis and the tail. So the text that gets dropped is always the end of the base. For a sequence of frames that end is exactly where the numbers differ. Every cell shows "frame…" plus the extension, and the user can no longer tell the files apart.

I'll keep the loop over how many base characters to keep, but split that number between the start and the end of the base, with the ellipsis in the middle. The end gets keep / 2 and the start gets the rest, so the start never has fewer characters. At keep 0 the name is just the ellipsis plus the tail, same as now. The strip test currently expects the ellipsis right before ".gif_105<", which will no longer hold. It should only check that an ellipsis appears somewhere before ".gif_105<".